When the system is slow to list its serial ports (for example a hanging adapter or driver), closing the program can stall. The interface manager's destructor waits a while for the discovery scan and then keeps waiting with no limit. A desktop then treats the program as hung and kills it. The program should end promptly even while a port listing is stuck. A scan that comes back after the manager is gone, or after the session has ended, must not touch the manager or report anything. A slow, older port list must never overwrite a newer one.

Today interface_manager is itself a QThread. Its destructor sets stop under wakeLock, wakes the loop and calls wait(2500). If the thread is still inside a scan after that, it logs "discovery still scanning, waiting" and calls wait() with no bound, because the records the scan works on must outlive it. So one blocked call into the system's port enumerator holds up the end of the whole program, for as long as the driver likes. Nothing else lets the owner stop discovery early. A scan that is stuck in the enumerator when the session ends will still apply its list and emit newInterfacefound afterwards.

The cause is that the thread and the state it needs are the manager's own members. The manager cannot go before the thread does. I want the discovery thread to hold only a shared_t through a shared_ptr: the enumerator pointer, the stop flag, the period, and the wake lock and condition. It also gets a gate mutex. The thread may touch the manager only while it holds the gate and stop is not set, and stop is set under the gate. Once stopDiscovery() returns, no scan of that thread reaches the manager again. The destructor then calls stopDiscovery(), waits at most stopWaitMs (500) and, if the thread is still stuck, leaves it to delete itself on finished. It needs an isFinished() check in case the thread ended between the timeout and the connect. I considered terminating the thread instead, but killing a thread inside a driver call is worse than leaving it alone. Simply shortening the old wait would just mean a freed manager gets touched later.

Since the port list is fetched without any lock held, a discoverInterfaces() call from the owner's thread can finish while the discovery thread still waits on an older list. Each listing therefore takes a ticket in order. applyScan() ignores a list whose ticket is older than appliedTicket, which is guarded by the manager's lock. Otherwise a stale list that still has COM1 would bring back a port the newer scan already replaced.

The manager stops being a QThread and becomes a QObject. That changes its header: getDiscoverRate() can no longer read a member atomic inline, and stopDiscovery() becomes public so a session can end discovery without destroying the manager. Probably some callers relied on the QThread base, for example calling wait or start, and those still need a look.

For the tests I need a controllable slow system, so I wrap the existing SimPortEnumerator in a HeldPortEnumerator. holdNext() makes the next availablePorts() call block after it has taken the list. waitUntilHeld(), isHeld(), release() and waitUntilReturned() let the test step through it. Every wait gives up after kPatienceMs, so a broken manager fails the test instead of hanging it. The wrapper is a fixture member so it outlives any discovery thread a test leaves behind. Otherwise the leftover thread would call into freed memory.

Three tests pin down the behaviour. In the first, destroying the manager while a scan is held must return while the enumerator is still held. After release, nothing may be reported, and the sanitizer build should catch any touch of the freed manager. In the second, stopDiscovery() during a held scan means no newInterfacefound and an empty list. In the third, a held list that has COM1 comes back after an owner-thread scan that found COM2. The older list must change nothing, so only SP#COM2 remains, with status 1. Taking the gate through stopDiscovery() first makes that check deterministic.